In the playlist entry test, the old and new file paths sit in two file-scope constants that only one call uses. I want the literal paths written at that call site, so a reader sees which move the test simulates without scrolling up to the top of the file.

Right now `kOldPath` and `kNewPath` are declared near the top of the anonymous namespace, above the comment that describes the folder layout. Their only use in this file is the single `ReplaceMatchingLines` call inside `EachFormFollowsTheMoveInItsOwnFormWithEveryLineEnd`. That comment already spells out the move from incoming/ to Band/Album/, but the exact file names are hidden behind the constants. Writing "/m/incoming/Track 1.mp3" and "/m/Band/Album/01. Song.mp3" directly in the call keeps the move next to the code that does it. I will wrap the call so the predicate lambda sits on a continuation line.

Test behaviour should not change at all. The strings are the same, the predicate still returns false, and the on_disk/expected comparison is untouched. Before deleting the constants I still need to check that nothing else in this file refers to them. The table rows in `after` may repeat these paths in their own forms, and those are left alone.